The shift finder's confidence score misleads. It is the raw correlation peak divided by the full energies of both frames. Because of that it drops whenever a large shift leaves only a small overlap, even when the alignment is excellent. It also stays high on repetitive or smooth scenes, where many lags correlate almost equally well and the chosen peak is ambiguous. I want confidence to say how clearly the best lag beats every other candidate, with each correlation judged only over the area the two frames share. I also want the plain normalised correlation reported on its own, so callers can still see how good the match is.

Right now `measure` builds the cross-power spectrum on the kept frequencies and inverts it into a correlation surface. It scans lags within `lag_x`/`lag_y` for the maximum, refines that to sub-pixel `p`, and sets `confidence = p.v / sqrt(reference_energy * energy)`. Both energies cover the whole filtered frame. At a shift of (dx, dy) only the overlapping rectangle adds to the correlation, so the score shrinks as the shift grows for reasons unrelated to match quality. And nothing checks whether some other lag, such as a repeat in a periodic pattern, is nearly as strong.

I want to normalise by the energy in the overlap. The cheapest way is a summed-area table of the squared prepared values, built inside `prepare` while it writes the padded array. Then any rectangle's energy costs four lookups. It has (w+1)×(h+1) entries, with a zero row and column first, so that a rectangle starting at 0 needs no special case. The correlation, though, lives in the filtered spectrum and not the raw one. So I scale each rectangle by the share of energy the filter keeps, which is the filtered energy divided by the total of squares. That share is frame-wide, so this is an approximation, but it puts numerator and denominator on the same footing. Computing the exact filtered overlap energy for every lag would mean more transforms per frame. For the reference I keep `reference_squares` and `reference_kept` in the state. For the frame I compute them per call. The overlap for lag (dx, dy) is x in [max(0,-dx), min(w,w-dx)) on the reference, and the same range shifted by dx on the frame. An empty overlap or a non-finite ratio should give 0.

For distinctness I subtract the best correlation outside a radius around the peak, itself normalised, from the peak's normalised correlation. A fixed radius would be wrong, because broad scenes have wide peaks whose shoulders would count as rivals. So in the constructor I correlate the reference with itself. I walk out along x and y from the centre while the surface stays above half the centre value, bounded by the lag limits, and set the radius to twice the larger half-width, but never below 3. That needs the inverse transform twice, so I pull the fill, copy and `fftw_execute_dft_c2r` sequence out of `measure` into a `correlate` helper and reuse it.

Edge cases. `reference_squares.back()` could be zero or make `reference_kept` non-finite, so that has to feed into `usable`, and I return before the self-correlation when it is unusable. If no lag beyond the radius is positive, the rival is 0 and confidence equals the correlation. Confidence is clamped at 0. The rival search covers the same lag window as the peak search and compares raw surface values. That means a rival chosen by raw height may not be the one with the highest normalised value. I accept that as a reasonable proxy.

`FrameShift` needs a new `correlation` field, so the header has to change. I also need to check that `kMinShiftConfidence` still fits now that confidence is a difference and will be lower on ambiguous scenes. Callers that read `confidence` as a correlation should probably move to `correlation`.

Tests should cover several cases. A known large shift of a textured image should give a correlation near 1, where the old score would fall. A periodic pattern, whose shift is ambiguous, should give low confidence and fail `matched` while its correlation stays high. Identical frames should report zero shift with high confidence. An all-NaN frame or a flat reference should still produce no match.